Decoding functions that use the branch stack has grown slow and imprecise. After every walk that reads a new jump table, the decoder redoes the whole branch-stack analysis and rescans every indirect-branch block, so a chain of tables costs the square of its block count. Once any pop runs on into unreached code, it decodes the instruction after every pop. A few control-flow cases are also modelled wrongly:
- a pop in a function that never pushes,
- an EXIT in a called function,
- a BRX whose condition test can fail.

I want decoding that scales with the code found, follows exactly the paths that run, and refuses, with a clear NotImplementedException, functions whose run-time stack tracking would be disproportionately large.

Today the loop in `Decoder::Decode` walks the work queue and sorts the blocks it placed. Once `pushes` is set, it copies every placed block into `inOrder` and calls `PairBranchStack` over all of them. If that call reports a pop that ran on into code nothing else reaches, `decodeAfterPops` switches on and `decodeAfterPop` queues the instruction after every popping block of the function, now and for all later blocks. `FindBrxTargets` is then run over the whole `brxBlocks` list every round. For a chain of jump tables, each table costs a full pairing pass plus a full BRX search, which is quadratic. The blanket decode after every pop also brings in code that may never run.

I want the pairing to persist across rounds and be told only what changed: blocks added, blocks split, and BRX blocks whose tables were just read. I keep it in a `std::optional<BranchStackPairing>`, built the first time the function pushes or pops by feeding it every placed block. After that it gets `AddBlock`, `Split` and `SuccessorsAdded` calls. Its `Continue` yields exact run-on addresses, which I check with `CheckTarget` and decode, rather than decoding after every pop.

Splits need care. The new right part no longer goes into `added`; I record `(container, block)` pairs so the pairing can update its own view. A split right part that ends in BRX still has to join the new BRX list.

For the BRX search, a table search that failed can only change its answer when some block gains a new way in, because the search follows predecessors. So I route every edge creation through a `link` helper, and also mark table targets and splits, to set `waysInChanged` when the target block is already placed. When that flag is clear, only the newly found BRX blocks are searched; otherwise the merged full list is. The pairing may add pop edges of its own, so `TakeEdgesAdded` feeds that flag as well. When a round finds nothing new, I don't stop at once if a pairing exists. I set `settled` and run one more round, so the pairing can walk code the entry does not reach.

Several modelling fixes come along:
- A pop in a function that never pushes must still run on, so `pops` is set by pop instructions as well as pushes. RET counts only in main, since outside main it returns.
- An EXIT in a called function is dropped, so it needs a fall-through edge.
- A block that holds nothing before the next placed block gets an edge into that block.
- `IsUnconditional` must treat BRX as condition-testing, so a BRX with a real condition-code test is no longer unconditional. The header comment needs the same update.

Functions that keep `TracksBranchStack` emit one move per stack at each push and at each pop. I add `CheckTrackedStackMoves`, which sums, over every block, the block's `EntryStates` count times its `PushOps` count plus one for a pop or RET. It throws `NotImplementedException` when that sum exceeds `TrackedStackMovesBase` plus half the instruction count. This rejects pathological functions before anything is emitted, rather than producing huge code. The emitter for tracked pops probably also needs a look, so that a pop that finds no entry branches to its run-on place.

Tests should pin down:
- a long chain of jump tables decodes in roughly linear time;
- a pop without any push runs on;
- an EXIT in a called function falls through;
- a conditional BRX keeps its fall-through;
- a pop that finds no entry decodes only the run-on code it actually reaches;
- splitting a block that was already paired keeps the pop targets right;
- a function over the move budget fails with the stated message, naming the function address, the move count and the budget.